The "Ana Menüye Dön" caption is typed out by hand in every form that returns to the main menu, and so is "Bu Bölümü Kapat". Copies can drift. Those buttons should come from one shared place, and the windows that have no tooltip today should keep having none.

Right now Form55 builds Command3 with the generic button helper and passes the literal "Ana Menüye Dön" itself. Form43, Form54 and Form40 do the same, and Form30 also spells out "Bu Bölümü Kapat" for its twin button. The text is the same everywhere, so it belongs on ui::Form. I'm adding a mainMenuReturn helper whose tooltip argument defaults to the section tip "Bu Bölümü Kapatır", plus a sectionClose helper. I'm not adding a second boolean-style overload, because one optional tip keeps the call short for forms that do show the tooltip. Form55's button has no tooltip today, so it passes an empty QString explicitly. Setting an empty tooltip should leave it with none. I still need to confirm that.

The letter_case include in this file moves to codes/widgets. Position, size and the Command3_Click connection stay the same. A test should check that Command3's caption is still "Ana Menüye Dön", its geometry is unchanged, and its tooltip is empty.